When the weather model mode cannot write a theme for the simulator, the only feedback is a "Can not write File to FS" box and log line, shown again on every attempt. The cause is never given. With no simulator folder set, the theme is written under "/Weather/themes". A folder with no Weather/themes fails without saying why. Any theme written outside the simulator's own Weather/themes is never loaded. Failed writes should create nothing, show their cause and the time of the next try on the status bar and in the log, and warn with a box only once until a write succeeds.

Today `GenerateFSWeatherModelFile` builds the whole theme first, then takes `NextWeatherThemeName()`. It writes to `CSettings::GetPathToFS()` followed by "/Weather/themes/" and the name. If `Write` fails, it logs "Can not write File to FS" and asks the prompter with the same text. There is no check of the folder beforehand. An empty setting therefore turns into an absolute path under "/", and a folder with no Weather/themes gets an attempt that can only fail or, at best, leave files the simulator will never read. Every failure raises another box. In model file mode that is tiresome, and the box does not tell the user what is wrong.

I plan to check the folder before building anything. A small helper gives the reason no theme can be written: "no simulator folder set" for an empty setting, and "wrong simulator folder, it has no Weather/themes" when that subfolder is not a directory. I check for the directory and do not create it, because the simulator loads themes only from its own Weather/themes. Creating the folder would just hide a wrong setting. A real write error still goes through the same failure path, with "Weather/themes is not writable" as its cause. I keep taking the name before the check, so names go on advancing across failures, as the old code did when a write failed.

All failures go through one failure routine. It records the cause and a retry time, then logs and shows on the status bar the text "Write weather theme failed: <cause>, next try in N s". The box comes only if no warning has been given since the last good write. A successful write clears both the cause and the warned flag, so a later failure warns again. The retry interval should be settable so the scheduler test can shorten it from the minute. The scheduler probably needs to retry after that time and not after the 80 NM or update period. That part, and the countdown it shows, still needs a look where the mode's tick is handled.

Edge cases are the empty setting, "/" itself, and an existing folder without Weather/themes. None of them may leave anything on disk. "/Weather" must not appear, and the temporary simulator folder must stay empty. Repeated runs in one failure state must keep showing the status while the box count stays at one.

In the test I loop over the three folders, two runs each, and clear the host between runs. For each run I check that the exact status text appears on the status bar and in the log. After the loop I check that the box came once with the known title and text, and that nothing was created. Then I create Weather/themes and expect the theme to load under "aerovane". The failure text should then be empty. After that an empty folder should bring a second box. A model size of 1 keeps the theme small.